When a library move onto another drive is stored but the app stops before the move's run ends, the next start finishes the move. If that finishing keeps files in the old folder, for example because another program wrote over a copy, only the log says so. The user should get the same message a normal move gives: how many files stay in the old folder, where it is, and that they should check those files before removing them.

Today the "files stay in the old folder" text comes from describeLeftBehind, a private const member of MoveContentFolderJob. It takes the FolderMove and the old folder, and it reads the new folder from the job itself. It also decides one policy: when folderMove.isUnaccounted(), meaning a drive went away and the move waits for a later start, it returns nothing. The startup path in putBackInterruptedLibraryMove has no job and no FolderMove state of that kind. It only has found.source and found.target. So it cannot build the message, and it falls back to a log warning. I want that text to come from one place, so the startup warning and the in-run error can never drift apart.

So I am making describeLeftBehind a public static that takes the old folder and the new folder as files. It stays a pure description: it counts files left in the old folder and returns "" when there are none. The unaccounted rule does not belong in it, because at startup it means nothing there. I move that rule into run(), where completed becomes complete() or isUnaccounted(), so the drive-gone case still shows no error. The text now calls getFullPathName() on the new folder. At startup, after the warning is logged, I send the result through sendError when it is not empty. The test should stage a finished, stored move on tmpfs, overwrite one copy, and restart. It should check that the journal is gone, that the setting names the new folder, and that the single error equals describeLeftBehind(library, newFolder) and says "1 file stays". It should also check that both the overwritten copy and its source stay as they were.